Only the list command can show a file's path the way it is reached from the path typed on the command line, such as "Music/Artist/a.mp3". Other commands should be able to show paths the same way, so the display logic should be shared rather than kept private to listing.

Today the list command's source file has its own displayFor, in a file-local scope. For each argument it checks whether the absolute path is a folder. If it is, the typed text is the shown prefix and the absolute path is the base. If it is a file, both are cut at the last '/'. It then registers that pair with PathDisplay::addBase. Nothing in the logic is specific to listing. Since it is not visible outside that file, another command would have to copy it. I will move it into the CLI output file next to PathDisplay and declare it in its header as displayForArguments. I pick a clearer name than displayFor because the function is now public. The output file then needs platform/fsops.h for fs::isFolder.

The body stays as it is. A bare filename with no '/' still gives an empty shown prefix, and rfind returning npos plus one still yields substr(0, 0). runList switches to the new name. Other callers, such as probably a tag-writing command, still need a look. A test should pin down folder arguments, file arguments with a directory part, and a bare filename.